The foundation error and result tests check errors by hand. They unpack an Error's operation, message and cause field by field, and they catch exceptions with try/catch blocks that need a "no exception" failure branch. The same patterns repeat in the process and error-category tests, and two helpers there (a local ErrorThrownBy template among them) do the same job. This is verbose, easy to get subtly wrong, and gives poor failure output. I want these tests to state expectations about errors, cause chains and thrown exceptions directly, as single assertions with readable mismatch messages. Coverage should stay the same, with related small tests folded together.

Right now the error test checks a cause chain with ASSERT_NE on outer.cause() followed by separate EXPECT_EQs on the cause's operation() and message(). The Result test catches std::system_error with try/catch and calls FAIL() if nothing is thrown. The process test carries its own ErrorThrownBy template that returns std::optional<Error>, and the error-category test uses a similar try/catch with ADD_FAILURE. Every site rebuilds the same plumbing. When one of these checks fails, the output is a bare field mismatch and says nothing about the whole error.

I plan to add gmock-style matchers in a shared support header, tests/support/error_matchers.h, placed in the testing namespace like the existing result matchers. The set covers ErrorIs(operation, message[, cause matcher]), ThrowsError(operation, message), ThrowsSystemError(code), and a shared ErrorThrownBy that returns the Error itself. ErrorIs takes a nested matcher for the cause, so one expectation can describe a chain such as ErrorIs("PerformBackup", "failed", ErrorIs("CreateSparseImage", "disk full")). Some checks go beyond what the matchers express, such as "the cause has no further cause" or "the missing-program error has no cause". For those I keep a plain EXPECT on cause() instead of making the matcher API bigger. I considered building everything from gmock's ThrowsMessage, but it only checks what(), and what matters here is the Error's fields and the exact error_code.

Edge cases I need to think through. ThrowsSystemError compares codes with ==, and error_code equality needs the same category object as well as the same value. So it also covers the separate category-address check in the error-category test, and I note that in a comment. Substring matching on what() stays, through ThrowsMessage combined with AllOf. Because the process test has its own ErrorThrownBy, there may be naming conflicts. The process test should use the shared one with an explicit testing:: qualifier. I also need to switch the includes from gtest to gmock.

While doing this I merge tiny tests. The empty-message case moves into the description test. The success case of RunAndCheck becomes an EXPECT_NO_THROW inside the naming test. The two Result tests become one. The behaviour these tests must pin down stays as it is: the full description of a cause chain, a copied cause outliving the original, value() on an error throwing exactly the stored code, a zero code of any category counting as success, and RunAndCheck naming the program as given.